The lowess smoother is due for a rework of how each point's neighbourhood is found and how the local regression is formed. The rework must change nothing a user can see: every value has to come out bit for bit the same as from the form first written, NaN included, and every failure must keep its exact message. Today the tests check fits only to tolerance and never check degenerate windows such as all-equal x, a near-singular degree-2 fit or an overflowing y. A quiet drift in results or messages would go unnoticed in the worksheet.

The smoother takes the q nearest points around each x0, weights them by the tricube and fits a local polynomial of the requested degree. The form first written finds that neighbourhood by shrinking the sorted range from both ends, gathering the window's x, y and weights into fresh vectors as it goes, and then runs the general weighted regression on them. I keep that form unchanged as a reference for the tests, with its neighbourhood_weights and smooth. The faster path gives the window as two indices, through lowess_window, and fits through lowess_smooth.

On the fitting side, fit_linear_reg now splits so that the work after weighted_cross_products runs as fit_linear_reg_on_cross_products. weighted_xy_correlations likewise ends in standardise_cross_products. The lowess fit can then probably sum its own cross products straight over the window, with no row matrix built per point. Bit-for-bit equality only holds if those sums run in the same order and with the same operations as weighted_cross_products. So I compare raw bits, not a tolerance. The only relaxation is that NaN equals NaN. A signed zero still has to match.

The window is the delicate part. I could check it only through the smoothed values, but a wrong end that carries zero tricube weight might not move the fit, so I check lo and hi directly. Putting each point's index in as y makes the reference's gathered y tell its window ends. The random trials cover sorted x with many ties, from a coarse or finer floor grid. They also cover x with infinite ends and x with a NaN tail. For q I draw from zero up to past n. Each trial looks at several x0: one of the data's own x, a half-integer grid point that may sit between or beyond the data, and a continuous value. Every fiftieth trial also tries plus and minus infinity, NaN and ±1e300.

For the fits, I use scatters of several shapes. There are smooth data, heavy ties, and a large offset that makes x and x² nearly collinear. There are also a tiny scale, magnitudes over many decades, a constant y, a y near 1e160, and data with a NaN and an infinite x. Points are the data's own unsorted x plus five drawn inside and beyond the finite range. I use fractions from 0 to 1 and degrees 0 to 4, skipping degree d ≥ n when d ≥ 1. Failures have to agree too, so some shapes must fail. I assert that some failures occur, and that they stay under half of the cases compared, so the suite keeps testing fits and not only errors.

The degenerate windows also get their messages pinned. All-equal x with degree 1 leaves no spread for the slope. Tiny x with degree 2 gives x² a spread below 1e-8 that is left unscaled, and the pivot falls far under 1e-10. Both must say "Pivot singular in matrix sweep function. Matrix is singular." A y whose spread overflows gives NaN estimates, and the p value of a NaN t fails with "a or b too big, or MAXIT too small in function betacf()". A constant y should fit itself at every degree. Degree 0 should accept even an all-tied window, giving the plain mean, 3.0, for y of 1, 2 and 6.

What else has to move: the lowess implementation itself, and the regression and correlation helpers that gain their second entry points. Their existing callers should keep the same results, because the old functions now just call the new tails. The smoother still needs a check that it hands over R, r and the moments in the same form weighted_cross_products produces.